Putting a quarantined database back should not recreate folders that have disappeared from its original path. Right now, restoring a database whose folder is gone makes that folder again and writes the file into it. Instead, the restore should fail at the write step and leave the filesystem as it found it. Files may keep getting their missing folders recreated.

At present, write_database_back goes through pin_creating while holding a shared lock on place_folders. It records every folder it makes in a NewFolders set, and it calls remove_made on each failure path after pin_creating so that a failed write does not leave empty folders behind. For a database this is the wrong policy. If its folder no longer exists, the owner probably removed it on purpose, and bringing the folder back just to hold a restored database does more than a restore should.

I'll switch to plain context.places->pin(path). When pinning fails, I return failed with WriteBackStep::Write. Once nothing is created, the shared lock, the made set and both remove_made calls have no purpose, so they go. I'll also add a comment saying that folders are made for files only. The staged temporary, sync, replace-by-name, mark_placed and sidecar removal stay as they are. write_file_back still needs its folder creation and presumably keeps the lock, and I still need to check that pin exists on places with the same error type. A test should restore a database whose folder was deleted and check that the result is a Write failure, that no folder was created, and that its payload is still kept.